Every refresh of the language settings reads the same AppleLanguages list several times and splits its printout again on each read, even when the system's answer has not changed since the last refresh. A refresh with an unchanged language order should reuse the list it already has rather than rebuild it. This cuts repeated work on long lists.

Right now readDefaults throws away the previous ReadRecord each time and rebuilds the SystemValue from the output. currentLanguages then uses read.items() when itemsAreTheCutPrintout says they match, and otherwise calls cutPrintout(output) again. Since a long list is read three times per refresh, an unchanged answer gets parsed over and over. I plan to keep the printout and exit status in ReadRecord, and to skip SystemValue::fromRead when both match a record whose serial is above zero. The serial is still bumped every time. In currentLanguages I will keep the last order I accepted whole in languagesTakenWhole_. If read.items() is non-empty and shares data with it, I use it directly and skip the itemsAreTheCutPrintout check. An empty list never takes that shortcut.

The Fallback test pins this down. It sets `previous` to "(de, en, fr, ja)" before the loop and updates it after each write. It then adds a second, identical "(en, \"en-GB\")" refresh that should name 0 identifiers. On every refresh it checks that d.languages.isSharedWith the list shown before the write exactly when the written value equals the previous one.